When a photo carries an orientation tag (stored 10 × 6 but meant to be shown turned a quarter), upscaling must size every pass against the upright image. Today nothing pins this down. The result should come out upright-proportioned, 48 × 80 at the chosen scale.

The existing tests in this suite check that output size is the input size times the scale, and that no stray files are left. All the inputs so far are probably plain images with no orientation tag. So nothing guards the case where a JPEG is stored landscape but tagged to be shown rotated. If any pass sizes against the stored dimensions while the decoded pixels are upright, or the reverse, the result comes out transposed or stretched. I want a test where the stored 10 × 6 JPEG is shown as 6 × 10. Its result must be 48 × 80 with Parameters(8, ImageStyle::photo, 0), not 80 × 48.

Building such a file in every test would be noisy. So I'm adding a shared fixture helper, test::images::writeJpeg, that writes a JPEG with a given width, height and orientation value. That needs the new ImageFixtures header included. The test then runs the engine and reports any error through errorText. It compares QImageReader's reported size of the output with the upright, scaled size. Whether the engine code needs a fix to make this pass still needs a check.